When no GL context can be had, the tests that import models go wrong instead of being skipped. The collision suite still loads models and indexes them, and autoplay still resizes windows. Every such test should report the missing GL and skip cleanly.

Right now SharedContext sits inside the anonymous namespace, next to FailIfImporting and CountNamedMeshes, so only this file can reach it. ImportModel returns false when there is no context. The collision suite's one-time setup still loops over its files and pushes into models and levels. Later, Sheep() and Wolf() index models[2] and models[3], which are probably not there. That suite needs to ask the same context whether it is Ok() and call REQUIRE_GL on it in SetUp. It should not build a second context: the comment explains that this one is never released on purpose, so Mesa's kept bytes do not show up in the leak report.

So I move the namespace's closing brace to just before SharedContext. CountNamedMeshes stays internal, and SharedContext gets external linkage. The header forward-declares GLContext and declares SharedContext, so it does not have to pull in the GL support header. Some other places also need a look. The corpus test should check for GL up front with a short-lived context, and AutoplayTest's SetUp and TearDown should leave glut alone when game is null. A test should pin down that each of these suites skips without GL and does not crash or fail.